The main window's styles for window mode and full-screen mode are defined twice, once in each of two platform source files. If one copy is edited, the two platforms drift apart. The style values should live in one place that both can use, and their values must stay the same.

Today two source files each keep a private copy of the four style constants in their own anonymous scope. The copies are kWindowModeStyle (popup, caption, system menu, minimize box), kWindowModeExStyle (window edge plus client edge), kFullScreenStyle (popup only) and kFullScreenExStyle (topmost). The two copies match now, but nothing keeps them matching. I plan to move them into the header that declares the main-window setters, right after it pulls in the platform window definitions. Both implementations already sit behind that header and probably include it. I could have put them in the platform window header instead, but these are policy for this one window, not general platform flags.

In the header I have to qualify each flag with plat::, because the sources used a using-directive that does not reach into the header. The header also needs <cstdint> for uint32_t. Both sources lose their local copies, since keeping them would clash or shadow. A test should check the four values against the hex noted beside each constant, so a wrong bit cannot slip in during the move.